The command-line tool still drives the calvex library through its exported C boundary. It allocates and releases text handles by hand, installs a global message sink, and decides whether a run succeeded by classifying the message text. It sets the LTE layout through a global export before each call, and it scatters read results into ranges itself. The library is dropping those C exports, so the tool has to move onto the library's in-process interface. Its behaviour must not change: the same listing, sheet files, stderr messages, layout handling and exit codes.

Today `cmd_write` converts every cell into a `CalvexText` through `TextArray`, builds `CellRange` records, and installs `print_message` with `CalvexSetMessageSink`. It sets the layout with `SetLteVersion` in `apply_layout` and then calls `entry.write` or `entry.write_with_back` through raw pointers. `print_message` prints each message and runs `classify_message` on its text to fill a `MessageTally`. The exit status is `kExitOk` only when no error was seen and at least one success was seen. `cmd_read` fills a `CellArray` of `read_count` cells. It then either copies the cells in order or walks `read_runs`, placing each value at `first + i * step` and skipping positions beyond the range.

The reason to move is that the exports this code depends on are going away. `CalvexTextNew`, `CalvexTextRelease`, `CalvexSetMessageSink`, `SetLteVersion` and `IsLteMerge` leave the library. The LTE dispatchers become write bodies that take `WriteArgs` and a `std::u16string` path. After that, nothing in `calvex.h` serves this tool. Classifying messages by their text was also always indirect. The library now routes every `show` through an observer, when one is set, that receives the `Message` itself, so an outcome can carry the class of each message rather than a guess from its wording.

I am choosing to go through `library.h`. `call_sheet_write` and `call_sheet_read` take UTF-16 cells, the path and the layout value, and they return an `Outcome` holding the shown messages. I considered keeping a small shim in the tool around the new `set_message_sink` plus `classify_message`. That would keep the text guessing and the global layout poke, so I am not taking it. The read-run scattering moves behind `cells_from_read`, and the range total moves to `entry.read_count()`. The library then owns that layout knowledge and the tool only formats the result. `apply_layout` shrinks to `layout_for`: `--layout` wins, otherwise `NvLayout::Merged` gives 1 and anything else gives 0, as before.

On edge cases, the write status now comes from `outcome.write_succeeded()`. I need to confirm that it keeps the old rule of no error and at least one success, so that a run with only warnings still counts as refused. Read refuses on any `MsgClass::Error`, as it did. Messages are now printed after the call returns rather than as they arrive. The stderr order is the same, but nothing appears mid-run. Write-back output still goes through `format_range` under `write_back_name`, sized by whatever `back` holds. A sheet without a read operation still exits with `kExitUsage` and the same message.

Other parts move with this. `SheetEntry` fields look to become `string_view`s, so `csv.cpp` wraps `entry.name` and the range names in `std::string`. `family` becomes an enum printed through `family_name`, and `read` becomes `has_read()`. The includes here drop `calvex.h` and `messages_class.h`. I should check whether anything else still needs `messages_class.h` before deleting it, and whether the catalogue still exposes `write_with_back` under that name.

Tests should pin the `list` output byte for byte. For write, they should check exit codes for three cases: success, warnings only, and an error. For read, a round trip through `read` and `write` should work both on a sheet with `read_runs` and on one without. They should also check that `--layout` overrides a merged sheet's default, that write-back output matches, and that stderr carries each library message on one line.